When the slideshow composes a photo into a frame, the whole decoded picture (possibly after a JPEG scale step) is held in memory before it is resampled and placed. With large photos, a show's memory grows with photo size rather than frame size. Photos should instead be fitted into the frame without ever holding the whole source image, and the output should look the same as now.

Today loadComposed picks the largest JPEG scale denominator (8, 4 or 2) that still leaves the filter at least a halving, sets it on the QImageReader, reads the full image, and hands it to composeInto. That reduced image is still held in memory whole, on top of the frame, so peak memory follows the photo. The resampler now has resampleRowsInto, which takes rows one at a time through a RowSource callback and keeps only the window of source rows the current band needs, already narrowed horizontally. So I keep the denominator choice but store it in a variable, build the black RGB32 canvas of W by H up front, and try JpegReader::drawScaled, which I take to feed decoded rows into that path straight into the fit rectangle. If it succeeds I return the canvas.

The fallback has to stay. An empty fit, a non-JPEG file, an unsupported filter or a decode failure all return false, and then I drop the canvas, apply the same scaled size to the reader as before, and go through reader.read() and composeInto. Photos with an orientation tag that the reader would autoTransform also take the old path, because row streaming cannot rotate. Tests should check that streaming output matches the old path for a JPEG and each denominator, that rotated photos still come out turned, and that a truncated file falls back without crashing.